When a driven balun is designed, the tool reports each core winding's voltage but says nothing about the voltages on the transmission lines themselves. That includes the voltage between a line's first and last turns, which lie side by side. Users need those per-line peaks to check them against the wire insulation's rating. Otherwise a design that would arc looks fine.

Today the response point in this header carries the windingVolts per core, per volt of EMF, plus the output terminals. The design code turns windingVolts into RMS volts with the source EMF, 2 sqrt(W R_s). Nothing records a line's own terminal voltages. So the design side cannot work out the common-mode drop along a line, or the worst difference between any two of its four ends, where the first and last turns touch. I'll add a per-line array of four complex voltages to the point: a and b at the input, then a and b at the far end, in that fixed order. I use a fixed-size array rather than another flat vector, so the index meaning stays clear and a line can't come out with a short set.

The solver fills one entry per line in its line order, reading the network's node voltages. The design code then takes the highest over the band for each line. It uses half of (a1+b1−a2−b2) for the drop along the winding and all six pairwise differences for end to end, and feeds these to the insulation check. The header needs the array include. A test should pin down the end order and one entry per line, and check that a one-core circuit still gets its windingVolts entry.